While the engine ponders, its search works on the position after the reply it expects, but the opening book is still asked about the game's own position, which is before that reply. The book can then hand back a move for the wrong side, and a miss is charged against a position nobody is searching. The book should answer for the position actually being searched. Also, the book should wake again only on real user events: a new game, a set-up position, or a take-back into the opening. Internal board bookkeeping must not wake it.

Today `bookProbe()` and `bookMoveForSearch(list, ...)` take no position. They read the global `game`. `iterativeDeepening` gets the move list and a root `Board`, and `runSearch` passes it `g.legalMoves` from whatever `Game` it was handed. The book, though, ignores that `Game` and keys on the global one. In a normal search the two are the same, so nothing shows. While pondering they differ: the searched position is after the expected reply, and the global game is still before it. The book key then describes the opponent's turn, and any stored move is one for the other side. If that position is unknown, a miss is spent on it and the searched position is never looked up.

The fix is to make the position explicit. `bookProbe` and `bookMoveForSearch` both take a `const Game&`. `iterativeDeepening` takes the position too, and `runSearch` passes its `g` down. The alternative would be to swap the global `game` temporarily while pondering. That is fragile, and the search already carries the right `Game`, so passing it is the honest route.

The miss counter has a related tangle. The old test expects `undoMove`, `newGame` and `setupFromFen` to refill `bookMissCounter` by themselves, with `undoMove` doing so only when fewer than 20 half-moves remain. Those are board-level routines. Pondering probably plays and takes back the expected reply through them, and other internal callers may too. Each of those calls could then wake a book that ten misses had silenced. Counting only real misses on the searched position is not enough while these side effects remain. So I am moving the refill out to the command layer. There, `refillBookMisses()` runs on the new-game command, `position startpos`/`fen`, the end of an EDIT, and the setboard command. `bookAfterTakeBack(game)` decides on wakening after UNDO and REMOVE, through a small `takeBack()` helper that calls it only when `undoMove` returns 0.

The edge cases need care. For setboard I refill as soon as the FEN parses (`code >= 0`), even if the position is then refused for `SETUP_IN_CHECK` and the old game is restored. Reading a FEN is still a fresh start from the user's side. REMOVE takes back twice, so the wake test runs after each step. Tests that start searches directly must now refill the counter themselves, as the time-budget test does in `thinkNow`. A missing book file still counts as a miss, so the counter drops to `BOOK_MISS_LIMIT - 1`.

The tests follow this split. The ten-miss test now ends with an explicit `refillBookMisses()` and expects the known position to answer again. The absent-file check moves into it. A separate test plays 22 shuffle half-moves and zeroes the counter. It then shows that `bookAfterTakeBack` leaves the counter at 0 with 21 half-moves remaining, and refills it to `BOOK_MISS_LIMIT` once 19 remain. Every existing call site gets the new `game` argument, including the thread in the FIFO/device test.

The key new test ponders on `c7c5` after `e2e4`. When only the position after the reply is in the book, `ponderSearch` must return that book move, and `bookMissCounter` must stay at `BOOK_MISS_LIMIT`. When only the position before the reply is known, the result must be a real search move, not the stored `e7e5`, and exactly one miss should be charged, for the searched position. Anything else that calls `iterativeDeepening` or the book probes directly still needs a look for the new signatures.